The engine has no working platform layer for POSIX systems, so it cannot walk folders, create them, read or change file status and the read-only attribute, copy files, report errors or read clocks there. I want a native implementation of those services. Copies in particular must report progress and honour cancellation. A cancelled or failed copy must never leave a half-written or wrongly named destination behind. Folder walks must not follow symbolic links into loops, and errors must be reported per thread. Without this the engine cannot run on those systems at all.

The engine talks to the operating system through a platform interface: a folder enumerator that yields entries with a name, full path, a dots flag and a directory flag, plus calls for creating folders, reading status, setting attributes, a progress-reporting copy, the last error and two clocks. The copy call takes a progress routine with a Windows-like signature, reasons such as CALLBACK_STREAM_SWITCH and CALLBACK_CHUNK_FINISHED, and an atomic cancel flag. The declarations probably live in platform.h and still need a look, but this interface has no POSIX implementation, so I have to write one against it.

The copy matters most. If it wrote straight into the destination, a cancel, a full disk or a crash would leave a truncated file under the real name. So I create a uniquely named hidden temporary file in the destination's folder. The name uses the pid and an atomic counter, is opened with O_EXCL, and is retried on EEXIST. I copy into it, set the permission bits and the modification time, close it and check the close result, because a late write error can surface there. Only then do I rename it over the destination. Because the temporary file sits in the same folder, the rename stays on one file system. A guard unlinks the temporary file on every early return unless the rename succeeded.

For the data I use copy_file_range in chunks rather than one call. That keeps the progress routine and the cancel flag checked between chunks. If the first call is refused with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM or EBADF, I fall back to a plain read/write loop with a fixed buffer. I also fall back if the first call reports zero bytes while the source claims a nonzero size, because some pseudo file systems do that. EINTR is retried. A progress answer of 3 silences further reports, and any other nonzero answer or a set cancel flag ends the copy with ECANCELED.

Several edge cases shape the code. The source is opened with O_NONBLOCK so that opening a FIFO cannot hang; anything that is not a regular file is then refused with EISDIR or ENOTSUP. A destination that is a folder is refused, and a destination without the owner write bit is refused with EACCES even when running as root, which matches read-only semantics. Only the 0777 bits are copied, so set-id bits are not carried over. In enumeration, d_type decides what is a folder, with an fstatat using AT_SYMLINK_NOFOLLOW when the type is unknown, so a link to a folder is never treated as one and a walk cannot loop. readdir errors are told apart from the end of the folder by clearing errno first.

The other services are smaller. Status maps the missing owner write bit to ATTR_READONLY, maps folders to ATTR_DIRECTORY, and truncates the size into the 32-bit field alongside the 64-bit one. Setting read-only strips all write bits, and clearing it restores only the owner's. The last error is kept per thread. The tick count comes from CLOCK_MONOTONIC and wraps as a 32-bit millisecond value. Path resolution runs realpath on the deepest existing prefix and appends the rest as written, so paths that do not exist yet still resolve. The build setup and the header declarations probably need a look so that this file is compiled and selected on POSIX.

Tests should cover these points. A cancelled copy and a copy refused through the progress answer must leave neither the destination nor any temporary file. An existing destination must be replaced whole, with the source's mode bits and mtime. A FIFO source must be refused without blocking. A read-only destination must be refused. Enumerating a folder that contains a symlink to its parent must report the link as a non-folder. Resolving a path whose tail does not exist must return the resolved head with the tail appended. The last error must be per thread.